Exported HTML sites currently have no graph images, even though the site writers can draw them once a renderer is supplied. The Program never receives a renderer, either when the main window runs an export or when an autoexec file runs without windows. Both paths should produce pages with their graph images. The graphs window also needs a way to tell that an export is writing its site, so it can stop following the main selection during that time.

The ExportRequest already has a GraphImages pointer that defaults to NoGraphImageService, and the section writers draw through it. Program::Export builds the request from its own members, such as pageStyle_ and hooks_, but it has nothing to put into GraphImages, so every export gets the no-op service. I'll give Program a pointer member that starts at NoGraphImageService(), so it is never null. A setter lets the window layer hand in its chart renderer without the core knowing about Qt graphs, and Export passes the pointer on. The renderer lives in the main window ahead of program_, so it outlives the Program that points at it.

RunUnattended builds its own Program, so it needs the service as a parameter. I'll default that parameter to NoGraphImageService(), which keeps existing callers compiling, and the windowless branch of main passes a real ChartImageService. For the graphs window, Program keeps an exportRunning_ flag and hands its address to the request. ExportHtml sets and clears it inside a scope guard, so an early return such as FolderNotFound still clears it. The window can read the flag through ExportRunning(). A test should show that a section writer sees the flag as true during the export, that it is false after a normal export, and that it is also false after an early stop that began with the flag already true.